The read-images and write-images commands ignore the new quiet and progress settings: their progress display always follows the old rule and is drawn only when stderr is a terminal. They also let the link's verbose notes go to the command line's own console host. Those notes then cut through the image command's progress bar instead of landing on clean lines. Both commands should honour the progress settings and print link notes cleanly beside their own progress.

Today RunReadImages and RunWriteImages build an ImageCommandHost from only the yes flag and the two streams, so it never learns whether the user asked for quiet or forced progress. ImageCommandHost is probably a ConsoleHost, whose constructor now takes a ProgressMode defaulting to kOnTerminal. I pass ProgressModeOf(ctx.options) to both constructions, which maps quiet to kOff and progress to kAlways. RunOperation builds its Link straight from LinkEnvironmentFor(ctx.options). That environment now carries options.notes, which with -v is a callback into the command line's ConsoleHost. That host's Note ends its own progress line, not the one the image host is drawing, so a note would land in the middle of the image bar.

The fix is to take the environment first and, only when notes is set, replace it with a lambda that calls host.Note on the image host. The lambda captures host by reference, and host outlives the Link inside RunOperation. Wrapping only when notes is already set keeps -v as the switch, so without it nothing is printed. I considered making ImageCommandHost the command line's host, but the image commands build their own host on purpose, so rebinding the callback locally is smaller. A test should check that with -v a discovery note reaches stderr on its own line, not glued to a bar. It should also check that --quiet keeps both commands silent on stderr and that --progress gives a line per tenth off a terminal.